When a user turns the mouse wheel over a control that scrolls itself, such as a list box or memo, the wheel is passed to the parent whenever the control's events leave it unhandled. The control should scroll itself, and only a control with nothing to scroll should pass the wheel on to its parent.

Today RouteMouseWheel offers CM_MOUSEWHEEL to the control's events. If they don't answer, it sends WM_MOUSEWHEEL straight to parent_, so the window's own procedure never sees the wheel. Tree and list views work around this with their own Wheel handlers, which fall back to DefaultHandler. The scroll box works around it with its own WM_MOUSEWHEEL branch in Dispatch, which scrolls itself by dispatching WM_VSCROLL rather than calling DefaultHandler. Other self-scrolling windows get no such fallback. I'll move that fallback into the shared route: set msg.Result from the CM_MOUSEWHEEL answer, and if it is zero and the control is still alive, call DefaultHandler. The window procedure then scrolls the control or hands the wheel to the parent, so I no longer forward to parent_ myself.

With this in place, the per-class Wheel handlers in the tree and list views go away. TScrollBox moves its scrolling into a DefaultHandler override. That override scrolls only when the handle exists, autoScroll_ is on and the content is taller than the client area; otherwise it defers to the base, so the turn can still reach the parent. The alive check matters because an event handler may destroy the control. Tests should cover a memo or list box scrolling with no wheel event handler, a handler's nonzero answer stopping the default scroll, and a scroll box with short content passing the wheel to its parent.